When the active document is split into two views and the user works in the split view, the status bar still reports line, column and selection from the primary view. It should reflect the caret of the view the user is actually using, or it is misleading.

Right now CurrentStatusBarContent takes tab->Editor directly and reads line, column, selection count and the indentation settings from that handle. With a split, tab->Editor is only the primary view. When the user has moved into the other view, the status bar describes a caret they are not looking at. The project already has CommandEditor(tab), which returns the view in use, and the other commands are being moved onto it: goto line, find in palette, replace, macros, fold all, escape handling and focus. So the status bar should use it too. I also need the tabs header for it.

I keep the null guard. If tab->Editor is null, editor stays null and the existing path without an editor runs unchanged. I don't call CommandEditor in that case. A test should split a document, put the carets on different lines and focus the split view. The status bar should then show that view's line and column, and it should switch back when focus returns to the primary view. The status bar probably also needs a refresh when focus moves between views; that still needs checking.